The keyboard tests look up widgets by object name and often use the result right away: reading a label's text, focusing a button, or polling an error label inside a wait. If a name changes, or a widget is not there or has a different type, the lookup returns null. The test binary then crashes, and the crash does not say which widget was missing. We want a missing widget to fail only the test that needs it, with a message that names the object that could not be found. The remaining tests should still run.

Today this file calls `findChild<T*>(name)` on the sheet, the menu or the quote form and trusts what comes back. Some lookups, such as the customer tabs, the amount field and the save button, are followed by `ASSERT_NE(..., nullptr)`. Others are not. `menu->findChild<QLabel*>("themeModeText")->text()` dereferences the result inline. The `saveAndPreview` button is focused with no check. The `amountError` label is read inside a `waitUntil` lambda. A renamed object or a changed widget class turns any of these into a segfault, not a gtest failure. Even where an assertion exists, it only says that a pointer was null, not which name was missing.

Adding more `ASSERT_NE` lines does not fit well. Several uses sit inside expressions. Some lookups happen in helpers such as `showCustomerTab`, and gtest's fatal assertions can only return from a void function. What I want is one lookup helper, `need<T>(root, name)`, that reports the widget type and object name when nothing matches, and is otherwise a drop-in for `findChild`. The other test files are moving to the same helper. They also add a `needButton` for their text-or-name button search, built on a shared `needFound`. So this file should use the same form, not a local variant.

I'll replace each by-name lookup in this file with `need<T>`. That covers the customer tabs, the sun or moon row in the account menu, the theme mode label, the amount field, the save button, the amount error label and the save-and-preview button. I'll keep the existing `ASSERT_NE` checks after the lookups. The helper probably still hands back null after recording the failure, so those checks are what stop the test before a null is used. The lookups with no assertion, the theme label, the amount error label and the preview button, will still dereference whatever comes back. The missing name is at least recorded as a failure first, but whether the dereference then crashes depends on what the helper does after reporting, which I still need to confirm. A lookup with the wrong type gives null just like a wrong name, and the helper's message should make either case clear.

Lookups by something other than a fixed name stay as they are, for example `findIn<QuoteEditorForm>` on the current page and the scans that count top-level widgets. The ternary in the menu test, which picks "sun" or "moon" from the current theme, passes straight through as the name argument.

The test behaviour should not change when every widget is present. Each case should still drive the same keys and expect the same texts, focus and geometry. To check the helper itself, a lookup with a deliberately wrong name should produce a failure message that names that object and its expected type. That run should also show the binary carrying on to later tests rather than crashing.